The builtins-caching header is tied to the whole module runtime just to see the per-module state, and the logic that picks a function's builtins from its globals' `__builtins__` (a module, a dict, or absent) sits privately in the ops code. Other parts of the runtime need the same answer. The header should depend only on the module state, and every caller should resolve builtins identically.

Today this header includes the module header only to reach the per-module `State` that `use_builtin` reads: `builtins_cached`, `watched_globals`, `watched_builtins` and the `builtin_stamps` array. That state is being renamed to `ModuleState` and moved into its own state header. Its watched dicts become owning `Ref`s, so the fast path has to compare `f.globals` and `f.builtins` against `.get()`. Including the state header alone lets the ops and function files pull in builtins handling without the full module header. Meanwhile the two-argument `global` in ops does its own `__builtins__` lookup. It takes the module's dict if the value is a module, uses the value directly otherwise, and falls back to `PyEval_GetBuiltins()` if the key is missing.

I'll declare `builtins_of(PyObject* globals)` returning a `Ref` here and have `global` delegate to it, so the rule lives in one place. I won't copy it into each caller. Returning a `Ref` keeps the reference from `dict_get_string_ref` alive after the call. Other users of the old names (Function's `state` field, `make_function`, the class builder, the DefObjects lookups) need the rename too. Tests should cover a global lookup falling back to builtins in three cases: `__builtins__` as a module, as a plain dict, and missing. The cached own-builtin path should also keep answering correctly after a module rebinds a builtin name.